The main window's captions and tooltips are always English. That covers the button labels, the "Extract Option" frame, the four extract options, the two check boxes and their tips, and the two list views' tips. They are handed to the widgets as raw Latin-1 text, so a user whose system locale has a translation still sees English, and characters outside Latin-1 could not be shown at all. Every one of these texts should be shown in the user's language whenever a translation exists, and fall back to the English source otherwise. The visible English wording must stay the same.

Today the window-controls code builds every widget label from a plain const char* with QString::fromLatin1 or QStringLiteral. That includes the push buttons made through addPushButton, the group box, the radio-button captions array, NoRepeatCaption and the "Skip &empty lines and words" box. The tooltips ListView1Tip, ListView2Tip, NoRepeatTip and SkipEmptyTip in the anonymous namespace are built the same way. None of these strings passes through Qt's translation machinery, so nothing lupdate could extract, and no installed translator could change them. That is the whole cause. main is gaining a language chosen from QLocale::system(), and it will have nothing to act on here unless these texts are looked up at runtime.

Most of these strings reach the widget as const char* constants, array entries or parameters, not inline at the widget call. That means tr() at the call site isn't enough by itself. The literals must be marked where they are defined so the extraction tool finds them, and the lookup has to happen later, at use. QT_TRANSLATE_NOOP with an explicit context does exactly that: the value stays the same const char*, so addPushButton's signature, the captions array and the public NoRepeatCaption constant keep their types.

I will add a small helper in the anonymous namespace that calls QCoreApplication::translate with the context "WindowControls". Every call site will use it instead of fromLatin1. I'm choosing translate over tr() because WindowControls is probably not a QObject with Q_OBJECT, so it has no tr(). A fixed context string also keeps the marker and the lookup in step. Every QT_TRANSLATE_NOOP must name that same "WindowControls" context, or the lookup silently misses. The inline literals passed to addPushButton get wrapped in the marker too, since they pass through the same parameter. An untranslated lookup returns the source text unchanged, so English users see exactly what they see now.

There are a few edge cases. "Clear List" appears twice, once for the file list and once for the results. With one context and the same source, both get one translation, which is fine because they mean the same thing. Accelerator ampersands such as "&Don't repeat…" and "Skip &empty…" stay in the source, and translators must keep a mnemonic of their own. Object names like "PushButton1" and "Option%1" stay untranslated, because tests and the error-location text depend on them. NoRepeatCaption is exported, so anything else that prints it should also pass it through the same context. That still needs a look.

The main window's own column captions "Text File(s)" and "Results" go through translate under a "MainWindow" context in the same round. The language selection gets installed in main before the window is built. That ordering matters, because these texts are translated once, at create time, and won't retranslate on a later language switch. That limitation is acceptable for a startup-chosen locale.

A test should pin down that under the default English setup every caption and tooltip still reads its exact current English text, so the wrapping changed nothing visible. A translator-backed test is also worth having. It would install a translator carrying an entry under the "WindowControls" context, for instance for "Clear List", and check that both buttons show the translated caption. It should also check that a tooltip such as NoRepeatTip comes out translated too.